Today the simulator in the orv tool sends its decks over loopback with perfect delivery and one fixed way of reporting beats. There is no way to reproduce a lossy or delayed network or a sender that counts beats differently. I want to pick a network profile and a sender profile by name from the command line, for both `simulate` and `demo`, and see a summary of the chosen profiles in the output. An unknown profile name should be a usage error that lists the known names. Without this, behaviour under realistic conditions can only be tested by hand.

Right now `Simulator::send` writes every datagram straight to the socket as soon as `tick` builds it. Nothing sits between the model and the wire, so there is no delay and no loss. Deck datagrams come out of `deckDatagram(deck)` with no sender settings. I plan to put a network model between tick and socket. `tick` hands each datagram to that model with a stream number: the deck's number for deck and meta datagrams, 0 for control and events. A separate `deliver` step then sends whatever has arrived by the current elapsed time, and the run loop wakes for the next tick or the next arrival, whichever comes first. The sender profile goes into `deckDatagram` and sets the deck pitch when the simulator is constructed. Reusing the same presets the beat benchmark uses keeps the tool and the benchmark describing the same conditions under the same names.

In the test I bind a listener on port 3753 and run `simulate` with `--network lan --loss 0.5 --sender beat0` at rate 20 for 1.5 s, with discovery off. That is 30 ticks of four decks. With about half lost, the count of deck datagrams (type byte 1) should be above 30 and below 90. The Beat values parsed from them should start at 0 and stay at or below 3. The summary line should read "network lan: delay 0-5 ms, 50% lost; sender beat0: Beat 0..3", which also checks that `--loss` overrides the preset's loss.

Because loss is random, the bounds have to be loose. The loop also stops early once the process has exited. For bad names I run both `simulate` and `demo` with `--network dialup` and expect exit status 2, plus the message that lists ideal, lan, wifi, stalls and stalls-shuffled. The argument parsing for both commands probably still needs a look to make sure they share this check.